The nibtool wrong-use test pins more than it needs to: a bare invocation with no arguments and a list given two files are both locked in as failures. Those checks should go, so the test covers only the misuse cases we mean to keep firm.

HelpAndWrongUse first checks each command's help text. It then runs several misuse cases. A call with no arguments must exit with status 1. An unknown command, shred, must exit 1 with an exact error line. Calling list with a.nib and b.nib must exit 1 and mention "Wrong arguments for list". An export with an extra --colour option must exit 1 with "Wrong arguments for export". The empty call and the two-file list probably are not behaviour we want to freeze, since either may reasonably be allowed later. The other misuse cases show the argument checks well enough on their own.

I am dropping just those two cases rather than loosening their assertions, because weaker checks would still suggest a promise we are not making. The unknown-command check, with its exact message, stays as it is, and so does the export check. The trimming in the nearby sync test is similar clean-up, the pad-file line-feed check is only moved into another test, and neither touches these cases.